Exporting a large roster to a workbook is slow, and the per-cell work of building each value adds to the cost. The export should get faster while every cell, including the leading apostrophe on text-flagged columns, stays exactly the same.

For each row of the roster, `WriteRosterWorkbook` loops over `kColumns`. For each column it resets the reused `value` buffer with `assign` from a conditional C string, which is either an apostrophe or an empty string. It then appends `TrimLow(text)` and sends the result to `Cells.Item`. That per-cell reset goes through a C-string assign, even though all it needs is to empty the buffer and maybe push one character. I will clear the buffer, add the apostrophe as a single char only when the column asks for it, and append the trimmed text. This keeps the buffer's capacity across cells and avoids the conditional string literal. I am not restructuring the loop further, because the remote `Cells` calls probably dominate and must stay one per cell.

I will also build the range end `last` by starting with a one-character 'y' and appending the row number, in the same style. It runs once, so it is about consistency, not speed.

Output must not change. Text-flagged columns still get exactly one leading apostrophe, other columns get none, and an empty field gives either "'" or "". A test should compare the cell values and the bordered range "A2" to "y" plus the last row against the current output.